The element library now registers a CONDT element (Lumped Element\Resistor\CONDT, a conductance with a noise temperature, closed form), but the record tests do not know about it. Nothing checks that its record reaches the host with the right name, path, description, flags and parameter table (ID, G for the conductance, T for the noise temperature), or that it comes first, ahead of INDQ_Orlek. The tests should pin both down, so that a wrong parameter row or a change in registration order fails loudly rather than passing unnoticed.

Today ExpectedRecords builds the expected descriptions for INDQ_Orlek, INDQ_Tamsel, the hidden SDD core and the visible SDD element. It then sets numbParams on each from the size of its params. RegistrationOrder looks up those four names in the order the host reports them and checks that the positions are sorted. The registration unit now places the CONDT record directly after the netlist transform and before g_indqOrlek. So both tests need CONDT at the front: in the expected record list, and in the name list whose positions must be sorted.

For CONDT's parameters I write the three rows out in full and do not use the Rows helper. That helper probably builds an ID row plus rows that share one type code (the other elements pass 15) and one description. CONDT's rows differ from each other: the ID is kElementName with code 16 and default "G", G is kReal with code 4 and default "1", and T is kReal with code 6 and default "0", and each has its own description. The header arguments 2, 3, 2 and 0x804 should match what DescribeRecord reports for the registered record. I still need to check each field against the registration, because the constructor's argument order differs from the Record helper's. numbParams comes out as 3 through the existing loop, so I don't set it by hand.

A missing CONDT record must fail the order test. std::find returns names.end() for a name it does not find, so that name's position equals names.size(). With CONDT listed first, that position is larger than every later one and is_sorted fails. The existing EXPECT_LT only guards the last name, so putting CONDT at the front is what makes its absence visible.